When a user writes `--port COM21 COM22` with a space, the option quietly takes the second name as another port. That name should have gone to the file argument, or it gets garbled later when the per-slot workers start. Each `--port` should take exactly one name, or one comma-separated list. The help should also say that COM names are accepted in any letter case, so users know `com21` works too.

Today `AddConnectOptions` registers `--port` on the vector `options.ports` with `delimiter(',')` only. CLI11 lets a vector option keep eating the positional words that follow it. So `--port COM21 COM22 file` probably binds both names to the port list and leaves the wrong thing for the file. The comma and repeated forms the help already documents are the intended ways to give several ports. Adding `allow_extra_args(false)` makes each `--port` take one token, which the delimiter may still split on commas. Repeated `--port` flags still accumulate. I'll leave a short comment explaining the space case, so nobody loosens it again. The help text in both the Windows and non-Windows `kPortHelp` variants gets "in any case". Whether COM names really compare case-insensitively is decided in the port-matching code, which I still need to check.

A test should pin down four things. `--port COM21,COM22` yields two ports. Two `--port` flags yield two ports. `--port COM21 X` leaves `X` as the positional file rather than a port. A lowercase `com21` is accepted.